When the program runs in the background from a shell, `kill -INT` sent during start-up is lost. Render and benchmark runs then go on instead of stopping, even though they stop with exit code 130 once playing has begun. A SIGINT that arrives at any point after the program starts should end the run cleanly with exit code 130, just as Ctrl+C does in the foreground.

Right now `Session::play` builds a local `InterruptWatch` only after the effects are set up and the `RunParts` are assembled. The hook `hooks.interrupted` and the `Interrupted` outcome read that local watch. Everything before that point has no handler. Loading the data, serving the host and setting up the effects all run under whatever disposition the process inherited. A shell starts a background job with SIGINT ignored, so the signal does nothing until the watch is installed, and one sent during loading is gone by then. The fix is to make the watch a member, `interrupt_`, of `Session`, declared in the header next to the other state, so it is installed when the session is constructed.

`hooks.interrupted` then captures `this` and reads `interrupt_`, and the exit-code path reads `interrupt_` too. In `runShow`, once `setUpEffects` succeeds, I check `interrupt_.requested()` before building the `Timeline`. If a request came in, I return `exitCodeForSignal(interrupt_.signal())` and set `exitCode_` from it, so no frames are played. The interrupt header's comment should explain why SIGINT is taken even when it starts out ignored, unlike SIGHUP under nohup.

The program test should start the program in the background and send `kill -INT` after the first frame file appears. It should do this for both render and benchmark. The benchmark should also render, so there is a frame to wait for, instead of relying on a fixed sleep. Both runs should expect exit status 130.